Tests wait for queued main-thread work in many different ad hoc ways. Some pump the event loop once, some use QTest::qWaitFor with various timeouts, and some use local helpers. This makes them flaky and inconsistent. I want one shared way for every test to settle or wait on the event loop, so timing-dependent tests behave the same everywhere.

This test helper header defines its own `settle(int turns = 6)`, which calls `QCoreApplication::processEvents` a fixed number of times. Other test code does similar things in its own way. The pane tests have a local `waitUntil` with a 5000 ms timeout. Other tests call `QTest::qWaitFor` with 2000 or 20000 ms. Many call `processEvents()` or `sendPostedEvents()` only once, which probably misses work that queues more work. A shared support header (`support/TestEnv.h`) will hold both a `settle` and a `waitFor` in `folvan::test`. So I drop the local `settle` here and include that header instead, and callers that relied on it should resolve to the shared one.

I need to check that the shared `settle` keeps a compatible signature, since existing callers may pass a turn count. Call sites that expect a specific result should use `waitFor` on that condition rather than a fixed settle. The focus and readingViewFocused checks are examples. Negative checks, where nothing should change, still need settle. The tests should pin down that deferred deliveries arrive, and that dropped ones stay dropped after settling.